The Options dialog shows stale game statistics. Once opened, it keeps whatever text it last held, so the turn number, unit counts, kills and victory points do not change as the game goes on. It should show the current statistics each time it is opened. While it stays open, pressing Options again must not overwrite its text, so a message such as a save or load result stays visible.

Right now the Options button handler, and the keyboard path that opens Options before clicking a file button, both just ask the platform to show "Form3". Nothing rewrites OptMemo when the dialog is shown. The statistics text is probably set only once, so the dialog shows whatever it last held. The existing test even checks for that, expecting "kept" to survive a close and a reopen. I want the text refreshed from the current game state (TurnNumber, MyGameStats) whenever the dialog goes from hidden to shown. If Form3 is already visible, the text has to stay as it is, because that is where a Save or Load reports its result. A plain refresh on every press would wipe that out.

So I'll put both callers behind one helper. It sets OptMemo from Options::StatisticsText() only when Form3->isHidden(), wrapped in Guarded, and then shows the window. The key handler still bails out when BtnOptions is disabled, and the button handler still refuses during CAST_IN_PROGRESS. The test should cover both halves. First, with the dialog open and "File Saved OK!" in the memo, another press on Options leaves that text alone. Second, after closing, changing the turn and the stats, then reopening, the memo holds exactly the formatted statistics: turn, player units, undead units, units killed, undead slain, a blank line, then victory points.